When VELNO_PDFIUM_DLL is set to a bare file name or a relative path, the candidate check finds the file in the current folder. Loading it can still fail or pick up a different library. Whatever file the check accepted should be the one that gets loaded.

Right now pdfium_candidates puts VELNO_PDFIUM_DLL into the list exactly as written, once it is valid UTF-8, non-empty, and names_regular_file accepts it. That check resolves the path against the current folder. The loader does not: if the name has no slash, it searches its own search path and never looks in the current folder. So a value like "libpdfium.so" passes the check, and then the loader either finds nothing or finds some other copy. I will turn the value into an absolute path with std::filesystem::absolute, against the current folder, so the loader opens the same file the check saw. I could instead prefix "./", but that only fixes bare names. An absolute path also keeps relative paths stable if the working folder changes later.

I use the error_code overload of absolute so it cannot throw. If it fails, I fall back to the raw string, which is no worse than today. The header comment should say the entry is made absolute. The tests should pin down that a bare name run from the file's folder comes out equal to the absolute path. They should also check that "../other/libpdfium.so" comes out absolute and refers to the same file, and restore the working folder afterwards.